Two test fixtures, UntrustedDocumentTest and LaterTablesTest, each carry their own identical copy of the helper that saves a document into a temporary folder, along with the folder itself. The duplication should go, so that new document-file tests can reuse one shared setup and the copies cannot drift apart.

Today UntrustedDocumentTest derives straight from ::testing::Test and declares its own MakeDocument and TempFolder folder. MakeDocument calls SavedDocument with default keys "Text" and "Group" and flags an empty result with the name. LaterTablesTest has the same code word for word. I want a single base fixture, DocumentFileTest, next to SavedDocument and TempFolder in the shared test header. That header then has to include gtest itself. A free function would not do, because both fixtures also need the folder member, which has to live as long as each test.

In this file, UntrustedDocumentTest now derives from the new base and drops its copies of MakeDocument and folder. It keeps ExpectOpenRefused and the other helpers, which still refer to folder and MakeDocument by the same names, so the test bodies should compile unchanged. LaterTablesTest becomes an empty subclass of the base. No new test is needed. The existing tests, unchanged, are the check that each test gets a fresh folder as before.